The stratified bootstrap resamples blocks but drops any vaccination marks recorded for the dogs, so there is no way to get replicate figures for campaign coverage. Each replicate should also carry the marked dogs' histories and the dogs of unknown mark, raw and design-weighted, so coverage can get an interval.

Today a Resample holds only the seven histories summed over the resampled blocks and the weighted count of dogs seen. Any vaccination mark information on a block is lost in the bootstrap, so coverage has nothing to be estimated from per replicate. The stratum will carry per-block Marks (marked histories and an unknown count), so the replicate struct needs matching fields: a seven-slot array of marked histories, an unknown count, and weighted totals of marked and unknown dogs. Keeping them as separate members rather than folding them into histories matters, because dogs of unknown mark are still dogs in the histories, and the marked dogs are a subset of them.

Everything defaults to zero, so a stratum without marks produces the same Resample as before, and the defaulted operator== still compares it cleanly. I'll update the doc comment to say so. The drawing code has to add these fields only when the stratum has marks, so surveys without marks resample exactly as before. Tests should check a marked stratum's sums against hand-added blocks, weighted too, and that unmarked strata give zeros and unchanged draws.